On kernels where statx does not report a mount id, the shared tree mount lookup records only the device. Two bind mounts of the same file system then look like one mount. The storage file code keeps its own copy of the fallback to work around this. I want the shared lookup to tell such mounts apart, so every caller gets the same answer.

Right now Platform_TreeMountOf calls statx with STATX_MNT_ID. It always fills Device, but it sets Mount only when stx_mask reports the id. Otherwise Mount is left untouched, and only the device is left to compare. The storage file code gets around this with its own MountOf. That function tries statx, then name_to_handle_at, then the device, and packs the results into one uint64_t with tag bits. I want to move the name_to_handle_at step into Platform_TreeMountOf so the storage code can call it and compare results with Platform_TreeSameMount. Keeping the tag-bit packing makes no sense once PlatformTreeMount holds Device and Mount separately.

The handle buffer needs room for MAX_HANDLE_SZ, and the empty-name case has to pass AT_EMPTY_PATH, the same as the statx call. If a file system gives no handles, the call fails and Mount stays unset, so only the device is compared. That is acceptable. The id comes back as an int and I store it as uint32_t. I still need to check that Platform_TreeSameMount handles an unset Mount sensibly. The ENOSYS path after a failed statx also needs a look. A test should check that a bind mount of the same file system gives a different mount, so that opening across it with the same-mount requirement returns EXDEV.